The split-half reliability analysis builds a full row object for every subject. With very large data sets, around a million subjects, the memory and time spent on these per-subject objects outweigh the odd/even counting and the sums themselves. The aim is to make this step much cheaper in memory and faster at that scale. The results grid and the JSON export must still show every subject's name, odd score, even score and total in the same order. The correlation and reliability figures must not change.

Today `TDataReliabilitas` derives from `TAnalysisData<TItemReliabilitas>`. For each subject, `Calculate` makes a `std::make_unique<TItemReliabilitas>()`, calls `SetScores(odd, even)`, copies the name, and adds the row to `items_`. It then feeds `sumA`, `sumB`, `sumA2`, `sumB2` and `sumAB` from that row's `OddScore`, `EvenScore`, `OddSquared`, `EvenSquared` and `OddTimesEven`. The counting loop walks the marks two at a time, testing each byte against '1'. So each subject costs one heap allocation, a string, and a full result row, even though the analysis only needs two integers and a name.

I'll make the class derive from `TData` and store the rows packed. One vector holds `{odd, even}` pairs. All the names go end to end into one string buffer, with a vector of end offsets beside it. All three use `LargeAllocator`. `Count()` becomes the size of the pairs vector. `Items(index)` builds a `TItemReliabilitas` by value when asked, and throws `ListIndexError` when the index is out of range. I prefer this to keeping the row type and only reserving more, because the allocation per subject is exactly the cost. A display that shows one row at a time can afford to build it on demand. The sums now use `odd` and `even` converted to double, accumulated in the same order. That should match the old values, provided `SetScores` fills the squares and product as plain products. I should confirm that before relying on it.

For counting, I'll add an eight-byte step ahead of the existing pair loop. It loads the marks with `memcpy`, XORs with 0x31 in every byte so a '1' becomes zero, and uses the usual zero-byte trick. That trick cannot carry between bytes, and it leaves 0x80 in each byte that was '1'. Popcounts over alternating-byte masks then give the odd and even counts. The mask for the odd items assumes byte 0 of the memory lands in the low byte of the word, which is probably fine on the targets, but worth keeping in mind. The pair loop and the single tail item still handle counts that are not multiples of eight. The fallback path for rows with fewer marks than items stays as it is.

`Reset` can no longer call the base reset of the analysis data. It should swap the three buffers with empty ones so the memory is actually returned, set `NeedsRecalc` back to true, and zero the two results. I need to check that this matches what the base class used to do. The callers that walked `List().Entries()` need to change to index with `Count()` and `Items(i)`. That means the grid fill in the reliability form and the JSON writer. I should search for any other users of the old list interface.

Tests should check several things. Per-subject names, odd, even and total should be identical to a straightforward count for item numbers below eight, at exactly eight, and at values that leave pair and single-item remainders. Mixed marks ('1', '-', '*') should be counted correctly in both halves. Short rows should still go through the fallback. The correlation and reliability should be unchanged. `Reset` should leave `Count()` at zero with the flags restored. An out-of-range `Items` call should raise the list-index error.